Propagating a failed Result or Status out of the command planners is written inconsistently today. Some call sites use `fail(std::move(x.error()))` and others use `std::unexpected(std::move(x.error()))`, all with the same intent. Every such forwarding should read the same way across the write planners, counts, lookups and conditional writes, so the error path is easy to scan and hard to get subtly wrong. The error text each caller sees must stay exactly the same.

In `open_conditional_write` several early exits forward an error unchanged. That covers the context gate, condition validation, shape validation, and the name check that applies only when the context may write the schema. Each of these builds a new failure with `fail(std::move(ok.error()))`. The other planners repeat this, and the relation lookup builders spell it `std::unexpected(std::move(...))`. Two spellings of one act invite drift, for example forgetting the move or passing a copied message. So I want a single helper, `failure_of`, that takes the failed result and yields the failure for whatever the caller returns. `fail` stays for failures built from fresh text, such as the non-finite path message and `kNoBulkWrite`. Where a `Result<const Schema*>` is already the return type, as with `registry.get`, returning it directly is still fine.

The helper probably has to work for both `Status` and `Result<T>` sources and convert into any target result type. That means a look at how `fail` and `Result` are declared in the error header. Every change should be behaviour-neutral. Tests should pin that the refusals from `open_conditional_write` and the bulk planners still carry their exact messages. That includes keeping the name-check error only when `can_write_schema` holds.